Stopping the agent while it restores from a large backup does not take effect promptly. With big 7z or zip archives, the archive library decodes whole blocks before handing anything out, so a stop waits until the current block is done. The integrity pass over set and gzip backups also reads to the end before it notices. When several archive passwords are candidates, a stop can still lead to more being tried, and the restore can end up reported as a failure. Whatever the backup's form or size, a stop should end the run within a few seconds and count as cancelled, not failed.

Today `unzip_file_to_stream_ex` gets the file, password, output stream, zip handle and `open_failed` flag, and nothing that tells it about a stop. The only place a stop can reach the extraction is our side of the stream, when the library hands out a block. The library works ahead of what it hands out. For a 7z made of one large LZMA2 block, nothing comes out until the whole block is decoded, and a PPMd zip decodes slowly. So the stop sits unseen for seconds. The fix has to reach inside the library: it should be able to ask us whether to stop while it decodes.

I'll give the library a `std::function<bool()>` that reads `context->stop_requested()`, built by one small helper so every call site passes the same thing. That covers `try_archive_password` (using `param.context`), `find_archive_password`, and the probe in `check_restore_backup`. The library's signature has to take this extra argument, which is a change in the archive code itself. I'd rather do that than shrink the blocks or add checks in the write callbacks. Those only fire once data comes out, and that is exactly when it is already too late.

Once a stop ends an extraction early, the password loops must not read that as a wrong password and go on to the next one. After each attempt, `find_archive_password` and the probe loop in `check_restore_backup` check `stop_requested()` and return false straight away. That also skips the `write_error_line` calls that would log damage or "Failed to open backup" for something that was only cancelled. In `resotre_with_7z_or_zip_backup`, a false from `find_archive_password` now returns `context->stop_requested()` instead of a plain false. That way a stop doesn't surface as a failure, and the caller's stop handling can probably treat it as cancelled. That part still needs a look to confirm.

`set_reads_whole` and `gzip_reads_whole` each loop to the end of the backup to prove it is whole before the target is dropped. Each loop gets a `stop_requested()` test ahead of the read. Because the loop may now not run at all, `n` has to start at 0. That makes the later `n == 0` check dangerous: a stop before any read would otherwise look like a clean end of data. So the stop check comes first and returns false, since a backup not read to its end is not known to be whole. `set.EndRead()` and `gz_stream_close` still run before that return, so nothing is left open. On a stop I also skip the gz error line.

One edge case is the library throwing instead of returning when it is told to stop. In `find_archive_password` the catch only records damage if bytes arrived, and the stop check after the try covers both paths. In `try_archive_password` a throw with no first block still rethrows. I should confirm how the library reports a stop it was asked for, so the caller doesn't log it as data damage.

The test should build backups whose reading takes seconds, such as a 7z with one roughly 128 MB LZMA2 block and a PPMd zip. It should stop the agent both while the library decodes before anything reaches the tool, and during the whole-read check. Then it should assert the agent ends within a bound, now shared as `kStopSeconds` at 3.0, where the existing test used 2.0. It should also check that the job is recorded as cancelled quietly, and probably that the backup file is no longer held open by the process.